The glyph initializer in the FreeType font code is packed onto two lines that do not match how the project's formatter lays out long brace initializers. Bring it in line with the formatter's style so that running the formatter leaves the file unchanged and no behaviour changes.

In the glyph loader, the `Glyph g{...}` aggregate is built from the slot's advance (shifted right by 6), `bitmap_left`, `bitmap_top`, two zeroed size fields, a flag for whether the metrics have positive width and height, `Ceil26(m.horiBearingY)`, `Floor26(m.horiBearingY - m.height)`, and an empty trailing member. All of it is hand-wrapped across two lines. The formatter would put it out differently, probably with one element per line because the initializer is too long to fit. The same formatting pass probably covers other files too: include ordering, collapsed one-line function bodies, and re-aligned trailing comments.

I am only changing layout. The order of the elements and every expression stay exactly as they are, so the glyph fields and the width and height that the `FT_PIXEL_MODE_GRAY` branch fills in later are untouched. I am not adding any tests. The check is that the build still passes, existing font rendering output is unchanged, and a second formatter run produces no further changes.